The contact editor rejects ordinary names with accented or non-Latin letters, such as "Jürgen Müller" or "東京". When a field is refused, the message only says it "holds a character it cannot take" and does not say which character. Entries read from the phone that already break a rule, such as a name longer than 32 characters or a multi-line note, cannot be saved after an unrelated change. Names should keep every letter. A refusal should name the offending character. An edit should be checked only against the fields it changes.

Today the name field is checked with the address-name rule, which probably refuses non-ASCII letters, so "Zoë" fails with "Name holds a character". The per-field problem check calls the checker once on the whole value. It can only tell that something is wrong, not what. So the message for "+" in a fax number differs from the one for a line break in a name only in the field's title. I am moving Name and Group name to a book-name rule that keeps every letter. I am also walking the value character by character, so the first character the checker refuses can be named in the message. Printable characters are shown as they are. Others, like a newline, are shown as U+ followed by a four-digit lowercase hex code, so "Ann\nLee" reports "U+000a". The message strings go through translate, with a plural form for the length limit.

For edits I want a separate entry point, changedContactProblem(before, after), instead of loosening contactProblem. A new contact should still meet every rule. An edit should only be held to the rules of the fields that differ from the stored entry. The edge cases: if nothing changed, or only the company changed, a 40-character name and a note with a newline still pass. If the name is shortened but is still over 32, it is refused, because it was touched. If only the fax changed to "+44", the fax is refused.

In the tests, the contact table drops NameNotAscii and adds an accented and CJK name that must be accepted, a line-break case and a fax "+" case that check the full named-character prefix. A second table pins the changed-field behaviour. The dialog probably needs to use the new check and show each reason next to its field, instead of filtering keystrokes.